Bank lines in a mailbox message (ADD BNK, SET BNK or ^CS19) each write "players.dat" on their own hold. A message's commands should instead land together in the reading's single write, so the reading applies whole or not at all. A deposit made meanwhile on another node must still be kept.

Today bank() and the SET branch of run_mail_command each open their own update_under_hold. A message with several bank lines therefore writes "players.dat" once per line. If the reading fails partway, some lines have landed and others have not. I want the message's reading to hold the lock and write once after all its commands. Each bank line then only adjusts the in-memory character. Because that one write merges bank gold as a difference, a deposit from another node is still kept. For SET, I still need the file's current bank gold, so I call refresh_char_file() under the reading's hold before computing n minus the current value. Otherwise a stale value would undo the other node's deposit.

The header comment on run_mail_command should say that it runs under the reading's hold. The reading itself probably needs checking to confirm it takes the hold around the commands. The test should wrap each call in update_under_hold, the way the reading will. It should confirm that ADD over another node's 1500 gives 1600 both in memory and in the file, and that SET ^CS19 50 leaves exactly 50 in the file.